When a run separates a heterogeneous fault set into phases, the stereonet and tangent-lineation plots ignore that result. Every datum is still coloured by its deviation from the single best tensor, "left out" still means left out of that one best fit, the key still shows the deviation colour bar, and the phases' own stress axes never appear. A reader cannot tell which fault belongs to which phase. On a separated site, both plots should colour and mark each datum by its phase, draw each phase's axes, and show a key for the phases. Unseparated runs should look exactly as they do now.

Right now both `stereonetSvg` and `tangentLineationSvg` decide everything about a datum from two fields. `d.kept` picks the drawing pass, with left-out data drawn first and kept data on top. It also picks the hollow white fill for slip arrows and poles, the " out" class, and the crossed pole. `deviationColour(d.deviationDeg)` gives the stroke and fill. `datumAttrs` builds the shared class, data-datum and stroke attributes the same way. None of this looks at `r.phases`, so a phased run is drawn as if only the single best tensor existed.

The Mohr diagram needs the same treatment, so I don't want each plot to work out phase colours and outlier rules for itself. I'll put the shared rules in one graphics header, phase_marks.hpp. `datumColour(d)` gives the phase colour on a separated site and the deviation colour otherwise. `drawnOut(d)` says whether the datum is drawn hollow. `phaseClass(d)` adds a class naming the phase. `phaseAxesMarks` draws each phase's axes, and `phaseKey` draws the legend. In this file I then replace every use of `d.kept` and `deviationColour` with those helpers. That covers `datumAttrs`, the pass filter, the arrow and pole fills, the pole radius, and the cross. The pole cross also gets the phase class so a hover or filter on one phase catches it. I hoist `out` into a local so that the pass test, the fill, and `slipPath`'s hollow flag always agree.

The phase field follows what the Mohr code reads. A negative `d.phase` means there is no separation, 0 means an outlier of the phases, and a positive number is the phase. `drawnOut` probably treats a phase outlier as out on a separated site and falls back to `!d.kept` otherwise. I need to check that it does, because the two notions of "out" differ and the white fill has to match whichever one applies. Half arrows (dextral and sinistral) get no fill attribute, so only their stroke colour changes.

The phase axes go right after the existing `axesMarks` call in both plots and before the `o.small` early return, so thumbnails show them too. On the stereonet they also sit before the cone curves, keeping the rule that cones draw over the stars. Only the large plot has a key. On a phased run, `phaseKey` replaces the out key and colour bar in the stereonet. In the tangent-lineation plot it replaces the crossed-pole "left out of the best" entry and the colour bar. A deviation bar would be wrong there, since colour no longer means deviation. I pass `false` and `true` to tell `phaseKey` which style of out symbol to show, an arrow for the stereonet and a crossed pole for the tangent-lineation plot. The stereonet gets a small extra vertical step before the key. The bootstrap and cone keys then continue from `y`. I need to check that the space `phaseKey` takes is accounted for before those keys are placed, so they don't overlap.

I need to check the other places that use these views. The Mohr diagram gets the same helpers, a taller canvas and phase text in the point titles. Any script or stylesheet that keys off " out" or the old colours should be looked at as well.

Tests should pin down three things. First, a run without phases produces byte-identical SVG for both plots, in small and large sizes. Second, a phased run gives each datum's element the phase class and phase colour, and phase outliers come out hollow and crossed in the first drawing pass. Third, in a phased large plot the colour bar is absent and the phase key and per-phase axes are present, and the small plot still carries the phase axes.